The shared constants for the data commands still use shouting-case names like PRUNE_APPLY, PRUNE_EPISODES_SHOWN and ROLE_LABELS. The rest of the codebase names constants in lower case with a k_ prefix. Bring these constants into line with that convention so they read consistently wherever they are used. Menu text and limits must stay exactly as they are.

The prune flow builds its post-report menu from three constants declared in the shared data header: the apply, adjust and cancel labels. It offers apply only when the result's "episodes_dropped" is truthy. Leaving the menu, or choosing cancel, prints "Cancelled; nothing written." Apply breaks out of the loop, and adjust re-types the parameters and screens again. The episode row cap comes from PRUNE_EPISODES_SHOWN, which is 10. The header is moving these to k_-prefixed names, and so are STAT_HEADERS and ROLE_LABELS. This file then refers to names that no longer exist, so it has to follow.

This is a pure rename. I am not adding aliases for the old names. Keeping both spellings would defeat the point of the convention and leave two ways to refer to the same value. The string values and the value 10 stay unchanged, so the menu order and comparisons behave exactly as before. Other translation units that use the old spellings need the same update, probably including the stats and suggest renderers and anything reading k_stat_headers or k_role_labels. The compiler will flag any I miss. There is no new behaviour to test. A build, plus the existing prune flow tests confirming the menu labels and cancel path are unchanged, is enough.